Clock times and durations can be shown as text, but nothing reads them back when someone types one, such as a closure start or length. Typed "h:mm" times (optionally with a day of the week) and durations up to a week need to be read, with malformed input rejected.

The clock-time helpers only go one way today. DurationText turns 270 minutes into "4:30", but nothing turns typed text back into minutes. I want two readers that return no value on bad input. The time reader takes "h:mm" within the day, with an optional leading day number from 1 to 7 for week-long counts, so "3 07:00" means two days plus 420 minutes. The duration reader takes "h:mm" or bare hours, up to a week. Both share a strict digits-only helper and an "h:mm" helper that requires exactly two minute digits and caps minutes at 59. I am not using a general number parser, which would accept signs and decimal points.

The test pins down the edges. For times, surrounding spaces are accepted, while "24:00", "7:60", "7:5", days 0 and 8, "07-00" and "-1:00" are rejected. For durations, "168:00" is the ceiling and "168:01" and "169" are rejected, which probably needs a check on the total minutes beyond the hour cap. Decimals ("4.5") and negatives are also rejected.